The test fixture builds the invoice export input field by field, copying the mapping from invoice values that the production code also performs. A new benchmark needs that same mapping. The conversion should live in one shared place so tests, the benchmark and the application cannot drift apart.

In the test fixture, the input helper builds a TInvoiceExportInput by hand. It turns CDl into a string and formats the dates with DateToStr, taking the taxable-supply date from DVystav. Zaklad and Dph get two decimals through Format. VatRate is fixed at "20", and COdberatel, Ico, CObj, COdb and NewCustomer are copied straight across. Only Iban is specific to the test. If the application's mapping changes, this copy can silently disagree with it, and the road benchmark would need a third copy.

I'm moving the mapping into the export module as InvoiceExportInputOf(values, vatRateSetting). The VAT rate is a parameter because it comes from a setting, not from the invoice. The test then calls it with "20" and sets only Iban on top. Its include of platform/os/Format.h goes away, since Format is used only in the shared function now. A test should still check that the exported bytes carry two-decimal amounts and the DVystav date in the taxable-supply field.